Index builds today run to the end once they start. A listener that wants to stop a long create_index or optimize part way has no means to do it. DiskANN builds should be stoppable like the others: a stopped build should fail with "operation cancelled" and leave no index installed and no v.diskann file on disk. Separately, a DiskANN max_degree of 0 should be refused with an error that names DiskANN's own parameter, not Vamana's.

The DiskANN builder reads max_degree, list_size and pq_chunk_num from the meta. It then builds the graph, trains a PqCodebook, encodes every vector, and writes the index file. Progress reporting gives a thread-local scope, and that scope can now carry a cancel flag that cancel_requested() reads. I want this builder to check that flag between its heavy steps and return cancelled_error(). The checks go after PqCodebook::train and after encode_all. The second one is the last safe point. Once the file is written the build must go on to its end, because stopping later would leave a v.diskann file behind, and the test asserts that file does not exist. The graph build probably checks for cancellation on its own side, so I need nothing extra before it. Builds are all-or-nothing, so the caller puts back the schema state.

For max_degree, a value of 0 today would fall through to the graph builder, whose check probably names Vamana's parameter. That message misleads a DiskANN user. It may also never fire when there are no vectors to index. So I refuse r == 0 right after reading it, before list_size and everything else. Tests should pin down that a DiskANN build cancelled at its third report fails with "operation cancelled", installs no index_param or graph, and leaves no file. One should also check the max_degree == 0 message.